The session and device-store code lives under a `shell` namespace and directory, but it is the console's state store, not a shell. The name misleads readers. The code should move to a namespace and folder called `store`, and every caller, including fuzzers and tests, must keep building.

This fuzzer writes the input to a scratch `.con` file and builds a session over the shipped database. It loads the console form, then runs the input through each of the three config-file loaders, LoadConfig, OpenExportedFile and LoadLabFile. It names `shell::Session` twice: once for the local session and once in the `Load` function-pointer alias. Once `Session` lives in `store`, the old spelling no longer compiles. The alias is the subtle part, because it must match the loaders' new signatures exactly. Otherwise the braced `Load{...}` initialisers fail to convert.

The fix here is purely a rename, so the fuzzer's behaviour stays the same. I am not adding a compatibility alias for `shell`. A clean rename keeps the two names from living side by side. That means the console code, the configfiles loaders, the interpreter fixtures and the test support helpers all switch to `store::Session` and the `store/` headers at the same time. I should still grep the tree for any remaining `shell::` or `shell/` includes. The check is that the whole build and the existing tests pass unchanged, and the fuzzer still links.